The geometry reader's limits test only checks that a figure with one object too many is refused. It never checks that a figure with exactly max_objects objects still loads whole. Since another test is dropping its full-size figure, this test should cover both sides of the bound.

Right now the test builds a figure by appending "<point/>" for i from 0 up to and including geom_figure::max_objects. That gives one more point than the bound. The test then expects load_text to fail, last_error to mention "objects", and get_objects to be empty. An off-by-one that refused figures exactly at the bound would still pass. The page-level test in another file is dropping its "20000 objects" case to save time, and its new comment says the reader's own test covers that, so this test has to really do it.

I'll build exactly max_objects points, close the figure, and expect load_text to succeed, printing last_error if it doesn't. I'll also check that get_objects().size() equals max_objects. Then I'll add one more point and the closing tag to the same string and keep the existing refusal checks. Reusing the string saves building a second large figure. The last check is still that the object list is empty after the refusal, even though the earlier successful load filled it.